Enabling the Paste commands opens the clipboard from update-UI handlers. On GTK an open waits for the clipboard's owner inside a nested loop. The next update-UI event then opens it again and hits wx assertions, and the UI can stall. Paste enabling should never open the clipboard a second time. Paste itself should refuse cleanly while the clipboard is already held.

Today CEventListBox::ClipboardOffersEvents opens wxTheClipboard, asks IsSupported for the event format, Unicode text and plain text, then closes it. The address list does the same. These checks run during update-UI, so on GTK the wait for the clipboard's owner spins a nested loop. Another update-UI pass then lands in the same open. The fix is to route these checks through a shared ClipboardOffers helper. Per the record paste code, it answers from the formats the owner last reported. It asks again asynchronously only when the program is activated, and treats our own copies as their own answer. I prefer this to guarding each site with IsOpened, because that alone would still block inside the first open.

OnPaste also needs to report the clipboard as unavailable when IsOpened is already true, not open it twice. The copy sites should go through SetClipboardData, probably so a copy records its own formats. A test should hold the clipboard open, update the frame's UI, and check three things. No assertion fires, Paste stays enabled from the cached answer, and the clipboard stays held. After another owner's text replaces the data and the app is activated, Paste should turn disabled.